The chart test's data-driven check compares one chart property per line: points visible, both axis ranges, the tick settings, the axis title and the chart title. It is long and repetitive. Other tests in the suite are being tightened in the same way. Make it compact by grouping related comparisons. It must keep checking exactly the same properties against the same expected values.

Today the test makes ten separate assertions. It checks that the series shows its points. It checks the y axis minimum is 0 and its maximum matches the "yMax" column, and the y title is "HL". It checks the x axis minimum is 0.5 and its maximum matches "xMax". It checks that x ticks are dynamic, anchored at 1, with the interval from "labelStep". Finally it checks the chart title is "2". I want to fold these into a few grouped comparisons, the same way the other tests are being compacted. The two boolean-like checks, points visible and dynamic tick type, go into one QVERIFY. The six numeric values (y min, y max, x min, x max, tick anchor, tick interval) go into one QCOMPARE of two QList<double>. The two texts are joined with a space and compared to "HL 2".

QTEST cannot compare inside a list, so I fetch yMax, xMax and labelStep with QFETCH first. Those columns must be declared as double in the data function for QFETCH to work, so I still need to confirm that. QList<double> equality uses exact ==. The old QCOMPARE on doubles was fuzzy, so exact matching is slightly stricter. The values are simple constants and probably fine, but that is worth checking. On a failure, the combined assertions report less precisely which field differed. I accept that for the shorter test. The comment about labels on the impact numbers stays, in condensed form, joined by "y from 0".